The generated background music sounds thin and quiet. Several percussion and plucked voices, chiefly snare, hats, the clock's tick and tock, celesta and pluck, get lost under pads and bass. The snare is only filtered noise with no drum body. The whole mix is levelled to a fairly low peak, so the tracks come out quieter than they should. I want these voices to sit forward at their current score velocities, the snare to have some pitched body, and the music louder overall. It must still never clip on encoding, and the loop must stay seamless.

In renderVoice most instruments pass the score's velocity straight to their generators. For snare, closed hat and open hat, noiseHit gets velocity unchanged. For the snare, tone and toneDecay are both 0.0, so the ring term drops out and the sound is pure band-passed noise. Tick and Tock use woodblock at the raw velocity, and celesta and pluck do too. Against the pads and bass these short sounds end up faint. I could raise every velocity in the compositions, but many call sites would need it, and the velocities would stop reading as relative dynamics. Scaling in renderVoice keeps the scores as they are and fixes the balance in one place. So I double snare, hats and celesta, and use 2.2 for pluck, Tick and Tock.

I give the snare a body by passing a 185 Hz tone with a 0.035 decay into noiseHit. In noiseHit the ring term is currently added without the release gate that shapes the noise, so a tone could ring past the end of the buffer and click. I halve ring so the body does not swamp the noise. I also multiply it by the same gate(t, seconds * 0.7, 0.0008, seconds * 0.3) as the noise, so both fade together. Hats keep tone at 0.0, and their ring stays zero.

Louder voices raise the peaks, and the overall loudness is decided at the mix stage. There I raise kPeakLevel from 0.7 to 0.9. I add a per-sample tanh soft limiter: it leaves samples at or below kKnee = 0.5 unchanged and eases anything above toward kCeiling = 0.75. Because it works on each sample with no state, the continuation samples and the loop point come out identical, and the seam stays exact. A gain-riding compressor would break that. The renderMusic header comment changes from about -3 dBFS to "peaking below -2.5 dBFS". I also add an rmsOf helper, so the analysis tool can print an RMS column next to peak for each BGM file.

Tests should check three things. A rendered track's peak stays under 0.75, and the measured seam step does not grow. A snare hit decays to near zero at its last sample. Per-track RMS goes up compared with before.